The reports code and its tests are not laid out consistently. Some braced initializers have a space before the brace and some do not. Class and struct braces sit sometimes on their own line and sometimes on the declaration line. Long lines overflow the column limit and wrap in different ways. Include lists are not in order. This makes small diffs noisy and reviews harder. I want the report template parsing source and the related tests brought into one agreed layout, with no change in behaviour: same parsing, same error messages, same test expectations.

The template parsing code has several statics that all follow the same convention: no space between the type or name and the opening brace. These are the list of dataset names (Fr_Rapor, Fr_Firma, R1, F1, Fr_FU, Fr_FT, Fr_Odeme), the keyword table in parseExpression (PAGE, PAGES, DATE and the rest), and the function table for SUM, AVG, MIN, MAX and COUNT. The field-reference regular expression in fieldReference sits on one line past the column limit. So does the "Bilinmeyen işlev" error assignment. The test files around this code show the same drift. Class braces sit on their own line, some QTest rows run long, and one include, datamodul_rapor.h, is out of alphabetical order. The style is what an automatic formatter would produce, so the cause is probably formatter settings that were never applied or have since changed, not hand edits.

I will treat this as a formatting pass only. Every edit is whitespace, line breaking or include ordering. A space goes before braced-initializer lists, and continuation lines in the dataset-name list get re-indented so the columns still line up. The regex literal moves onto its own continuation line. The long error assignment breaks before the equals sign. In the tests, class and struct braces join the declaration line, the long rows and the kinds array wrap, and the include moves to its sorted position. I could reformat only the lines that overflow, but a whole-file pass leaves the files stable under the formatter, and later changes stay clean. The break before the assignment operator looks odd in the error line. It is what the configured style produces, though, and fixing it by hand would only be undone on the next run.

The main risk is that a wrap changes a token. I need to check that the regular expression text keeps its escaped dot and its dollar sign in the second character class. The Turkish error strings with their arguments must stay byte-identical. Moving the include must not break compilation, since the headers should not depend on include order. The kinds array in the template test must keep its order, because it is indexed by the Expression::Kind value.

No new test is needed. The existing template, layout and report reconciliation tests should pass unchanged, which confirms that parsing, error messages and layout output did not change. Running the formatter a second time should produce no further edits.